Several test fixtures repeat the same boilerplate: start a fake world, save the global endpoints, point them at the world, and restore them in TearDown. It is easy to forget the restore, and then later tests run against stale endpoints. I want that setup and restore to happen in one place so each fixture stays short.

Right now the Redeem fixture holds a std::unique_ptr<world::World> and an Endpoints saved_. SetUp calls World::start(), saves endpoints(), and calls set_endpoints(world_->endpoints()). TearDown only calls set_endpoints(saved_). The Resolve and Apply fixtures do the same dance. If a fixture forgets the restore, or an early ASSERT aborts SetUp partway through, the global endpoints can be left pointing at a dead world. I am moving this into a RAII member, world::ScopedWorld. It starts the world and redirects the endpoints when it is constructed, and it puts back the saved endpoints when it is destroyed. Because it is a member, the member is built before SetUp runs, so ASSERT_TRUE(world_) has to work on it. That means ScopedWorld needs an explicit bool conversion and an operator-> so that world_->script(...) still compiles.

A base-class fixture could do this too, but the three fixtures already derive from ::testing::Test and carry their own extra state. A member composes more easily. The restore moves into the destructor, so Redeem no longer needs a TearDown at all. Resolve and Apply keep theirs for directory cleanup, and Apply also keeps its locked_repaints_ check. A test should pin down that endpoints() returns to its previous value once the fixture is torn down.